The anniversary report walks the whole table while it prints, so any grid showing that table follows the walk as it goes. If the record the user had on screen cannot be restored afterwards, nobody is told. The views should stay still during the run, the shown record should come back, and a failed return should be reported.

Today `AnniversaryReport::Print` saves `t.recNo()`, calls `report.RunReport()` and then calls `t.go(position)`, ignoring the status. Nothing disables controls around the run, so attached views probably redraw on every record the report visits. A failed `go` silently leaves the user somewhere else. `KVPrt3F` and `KVPrt3L` at least pair `disableControls`/`enableControls` by hand, but they too ignore the status. I could add that same pairing here, but it would copy the same gaps. Instead I'll use the shared `TableWalk` the sibling reports are moving to. It holds the views still and restores the table, and its `end()` gives a status I pass to `ShowTableError`.

I construct it right before `RunReport`. That way the early return after a failed `LoadPrintForm`, and the `report` setup before it, leave the table untouched. The separate `position` variable goes, and the `table_walk.h` include is added. A test should pin down three things: after `Print`, `recNo` equals what it was before; controls are enabled again; and a failing restore reaches `ShowTableError` rather than vanishing.